The processing header still exports a WAV-header helper and the old `Piece`/`split_into_pieces` API, which now only the tests and benchmarks use. Its constants also use SHOUTY names unlike the rest of the codebase. The library should expose only what the processing run uses. The meeting-fixture test writer must keep building against it.

This test file builds a meeting fixture with its own `write_recording`. It cuts each recording into blocks of `PIECE_SAMPLES` and fills each block with noise, silence or a chosen RMS level. It calls the unqualified `wav_header` for the mic file's header. Once the processing header drops `wav_header` and renames its constants, this file stops compiling. The benchmark already moves to a test-only `test::wav_header` from a fixture header. I'll point this file there too, and use `kPieceSamples` for the block size. That keeps the fixture's windows aligned with the windows the processing code cuts.

I considered keeping a production `wav_header` only for tests, but the library should not carry test-only surface. The test helper should probably be declared in a header this file can include, and I still need to check that `test::` resolves from this file's namespace. The block logic stays as it is. The last block is still `min(kPieceSamples, samples - first)`, and a block past the fill list still falls back to noise. The test should still pin which windows are kept: silence, rms59 and quiet noise should be dropped, and rms60 should be kept.